When the mouse is over a form rather than a control, the pointer is always forced back to the arrow. Screens cannot show a different shape, such as a busy or crosshair pointer over the form itself, or switch the pointer right away. Forms and screens need control over this.

Today Forms::dispatch handles MouseMove by running the form's on_mouse_move handler and then calling set_pointer(Pointer::Arrow). Whatever the handler wanted, the pointer over a bare form is an arrow. set_pointer is also private in Forms, so a screen cannot change the pointer outside of hover. The pointer shape is decided only by whatever the mouse is over, and a form has no shape of its own to offer.

I'll give Form a pointer field that defaults to Pointer::Arrow. That keeps current behaviour for every form that doesn't touch it. On MouseMove, dispatch will set form->pointer instead of the hard-coded arrow. Because the handler runs first, a handler that changes form->pointer takes effect on the same move. I'll also make set_pointer public so a screen can change the pointer at once without waiting for a mouse move. on_pointer_change should fire through that same path, though set_pointer's body still needs a look to confirm. The comment on pointer() should say it follows the control or form. Tests should pin down three things: the arrow as the default over a form, a custom form pointer applied on move, and a change made inside on_mouse_move showing up immediately.